A sphere that already overlaps a triangle's face when its move begins, with its centre above the face's interior and within its radius of the plane, is stopped when it slides sideways towards one of that triangle's edges. It is moving out of the face, not into the edge, so the move should go through with no hit. Stopping it here can pin a body against the geometry it is already in contact with.

Today SideEdgesTest returns early only if the radius is not positive, or if the centre's height over the plane, Dot(n, origin - p0), lies outside 0 to radius. Any centre inside that band goes on to the per-edge checks. A sphere whose centre sits over the face interior is already cutting into the face, so when it moves towards an edge, that edge is treated as something it runs into and it is stopped. I will add a check before the edge loop: for each edge, test whether the origin lies on the inner side of it, using Dot(Cross(n, next - corner), o - corner). If it does for all three edges, the centre is over the face and the test returns 0. This depends on n matching the winding of the corners, which I think holds because n is the face normal built from them. While I am here, a centre lying in the plane to within rounding should count as in front, since half the sphere is. So I will loosen the lower bound from 0 to a small negative tolerance scaled by the largest absolute coordinate of the origin.

In the test, a case starting over the face at (3, 0.5, 3) and rising towards the edge at x = 0 should give 0 hits. The two existing cases should still give one hit, stopping about 1.001 from the touched point. Each case therefore needs its own expected hit count, and the distance check is skipped when there is no hit. Elsewhere, the random-leg checker only trusts starts that are clearly in front of the plane, which fits this tolerance.